A packed dictionary with many names gets slow. Every look-up walks the stored hash vector from a name's home cell, and that vector uses a hash that skips some bytes of a name. Names that differ only in those bytes all land on one home cell, so setting, finding, removing or reading back thousands of them costs work that grows with the count. Bags built from large XML or JSON documents pay this too. Each name should cost a bounded amount of work however the names hash. Insertion order must be kept, and the stored vector that is written to streams must stay exactly as readers expect.

Today `_BuildHashMap` does nothing until the dictionary holds `kHashThreshold` names. After that, if the map is empty, it rebuilds `fHashMap` at once, putting every slot's `StPackedDictionaryKey::GetHashCode` value in slot order. A look-up starts at the home cell and scans cell after cell until it meets the name. `_NameEquals` only compares the key against the slot's bytes in `fKeyBuffer`. That is cheap when hashes spread. But a 22-byte name such as "pppppppp000001ssssssss" differs from its siblings only in bytes the stored hash skips, so 20,000 of them share one hash and one home cell. Each find then scans a run that grows with the count, so filling the dictionary costs quadratic work. A miss of such a name scans the whole run as well.

I cannot simply change that hash or how cells are filled. The stored vector is part of the stream form. Readers scan from the slot in a name's home cell, and a vector read back with `Rebuild(&input, count)` must take later names in the first empty cell from their home on. So I keep the vector exactly as the stream form defines it, and I look names up through a separate index, `_VPackedKeyIndex`, keyed by its own `HashOf` over the whole name. The stored vector becomes something I produce when it is asked for. `_BuildHashMap` now only records `fHashSize`. `_MakeHashMap` fills a vector of that size in slot order, and `GetHashMap` returns the live map or a freshly made one. `_PutLastName` puts an appended name into a live map. If the map is full, or if the count outgrows `fHashSize`, it drops the size and sizes again for the new count. That keeps the cell-by-cell rule that a vector read from a stream needs.

Removal matters too. Clearing a name shifts the slots after it, so the stored vector is emptied. The next look-up must rebuild once, not on every later look-up, or a loop of remove-then-find pays for each removal again. Names that come back after removal go to the end, so insertion order is the order in which names were last added.

To measure work without timing, I count probes. `_NameEquals` bumps a static counter that `GetPackedDictionaryProbeCount` exposes. A test can then take the difference across a piece of work and bound it at 16 probes per name. The new dictionary test runs six phases over a dictionary of 20,000 names. They set new names, find them, miss 20,000 others, remove 100 with a find after each, write to a stream, and read back and find. It runs once with short spread-out names like "a17" and once with same-hash names, and first asserts that the two same-hash names really share a hash. After the read, exactly the names with `i % 7 == 0 && i < 700` must be absent.

A second test interleaves short and same-hash names. It removes ten of them, checks that `GetHashMap().IsEmpty()`, then sets two removed names again plus three new ones. It checks the names come back from `GetNthKeyString` in the expected order and are found at those indices, that `removed[1]` and `removed[9]` stay missing, and that a value set after removal reads back as 1022. Finally it checks that the vector made at the first look-up for 20 names has size 41 and matches, cell for cell, a reference built by putting names in slot order into the first empty cell from each home.

Elsewhere, the key-map tests need a case that puts names into a vector read from a stream. The bag tests should bound probes for setters, for XML and JSON attributes, and for elements and objects, and check that names keep their order. The old test name about scanning circularly no longer describes what the test checks, so I rename it to say that names sharing a home cell are found and others are absent.